When a script error or an engine stop ends the game with an error box, the player's progress is simply lost. If error-time saving is enabled, the game as it stood at its last save point should be written to save slot 999 before the box appears, so the player can recover.

EndWithErrorBox currently drops the instance lock, stops all sound and shows the error box, without touching the save data. Alongside this I am making the interpreter keep a current save point: one before each command while save points are on, one written when display text begins on an empty page, and WriteSavePoint before a command when they are off. That means the state a save would capture is the last consistent point, not the half-done statement that failed. So EndWithErrorBox only needs to call SaveGame(e, 999) when e.host.errorSaveOn is set.

I clear errorSaveOn before saving. If SaveGame itself fails and that failure comes back into an error ending, it cannot loop. I catch ScriptError from the save and do nothing with it, so a save that fails with a ScriptError never keeps the original box from showing. The save comes after the lock is released and before the sound stops, the same place the rest of the teardown already runs.

A test should check three things. An error with the flag on writes slot 999 with the last save point's state. With the flag off, nothing is written. A save that throws still shows the box and returns the box's exit code.